Received stream lines can only be read on the stream panel. While playing, a player never notices a new message. The newest few lines should also show briefly over the game view and then fade out on their own, without opening the panel. Lines that arrive in a burst should still be dated by when they were actually received.

Today this header offers appendStreamLine(text, maxSZ), which sanitises a line and keeps it, and flushStreamOutput. A line carries no time of arrival, so nothing can tell how old it is. The overlay needs that. I'm giving appendStreamLine an arrival time in steadyMicros, defaulting to -1 meaning "now", so existing callers keep compiling unchanged. I'm also adding a query that copies the newest kept lines younger than RECENT_STREAM_US, oldest first, capped at RECENT_STREAM_LINES. The result goes into a fixed-size array of plain structs holding a 64-byte text copy and an age. This avoids handing out pointers into storage that another thread may flush, and it allocates nothing per frame.

The renderer can then compute fade and wrapping from the ages without touching the list's lock. Edge cases matter here. A line stamped later than nowUs must count as just arrived (age 0), never negative. Lines of exactly RECENT_STREAM_US age are excluded. The text must fit, since received lines are at most 59 bytes and the copy cuts at 63. Tests should pin down the order, the cap, the age cutoff, the future-dated clamp, and that flushing empties the result.